When the limits file beside a trace has a key that the limits reader does not use (for example a COLOR line), recovery should still treat the trace as the run's own, and it should not pop up any message boxes during that check. The record-ownership test should cover this, and should assert that no boxes appear in any case.

The test TheRecordBesideTheTraceSaysWhoseItIs goes through a table of edits to the MED and limits files. For each edit it checks the DuenoTraza verdict, the otrosLimites flag and whether a motivo is present. No row covers a key that the limits reader skips. If such a key is present, the ownership comparison could call the limits changed, or the reader could show a box about the unknown key while recovery is deciding ownership. I want that box left to the run to show, and recovery should stay quiet. So I add a row that puts "COLOR         AZUL" before the closing "FIN" of the limits file and expects DuenoTraza::Propia.

The box behaviour matters for every row, not only this one. So after the existing checks I assert that r.cajas.cajas is empty, and I stream the first box's texto into the failure message so a failure names the box. Streaming front() only runs when the assertion fails, when the list is not empty. The reader and comparison code probably need to ignore unused keys and hold back boxes during recovery. That code still needs a look.